At launch the stored splash picture, which is a JPEG, is decoded ahead of time through Qt's image reader. That loads Qt's JPEG plugin during startup only to read this one picture. We already have a direct JPEG decoder in the web image code. Preloaded JPEGs should go through it whenever it gives exactly the pixels Qt's reader would. Plain, greyscale, progressive, tiny, very low or very high quality, truncated, and oversized-header files must all look as they do today. Where the direct path cannot match Qt, it should fall back to Qt's reader.

Right now uiImagePreloadTask builds its job around a plain QImage(path) and then converts the result to ARGB32_Premultiplied or RGB32, depending on whether it has an alpha channel. Every preloaded picture therefore goes through QImageReader and its plugins, including the stored splash JPEG read during launch. The launch pays for loading Qt's JPEG plugin just for that one file.

PXJpegDecoder already exists and writes libjpeg output straight into 32-bit lines. It lives under PXDevLib/PXUILib/PXWebImage, though, and UIImage in platform/uikit should not reach up into that layer. I am moving it to platform/uikit/PXJpegDecoder.h and updating the download centre's include to match. Its only decoding entry point is decodeInto, which needs an image already sized by the caller, so I am adding a decode(QByteArray) that reads the header first. I am also pulling the error-manager setup into pxJpegCreateDecompress so both paths share it. Like pxJpegDecodeLines, the header read has to be a C-like function, because a longjmp must not skip any destructors.

On the UIImage side, a small uiImageDecodeFile opens the file and peeks four bytes for looksLikeJpeg. If the bytes match, it hands readAll() to the decoder. If the decoder returns a null image, it falls back to QImage(path). The fallback is what keeps behaviour unchanged for the awkward cases. A file cut inside its header makes the header read fail, so Qt decides what to show. A file cut mid-scan passes through the existing warning-silent output handler, which mirrors how Qt's reader shows such files; the test will confirm the pixels agree. Non-JPEGs never touch the decoder.

The size limit needs care. Qt refuses images larger than QImageReader::allocationLimit() megabytes. If the decoder happily allocated a 60000 by 60000 frame, we would show something Qt rejects and spend huge memory doing it. So decode computes width times height times four bytes and compares it with the limit in bytes, skipping the check when the limit is zero. When the image is too large it returns null, and the fallback gives whatever Qt makes of the file. A non-positive size, or a failed QImage allocation, also goes to the fallback. Greyscale sources are still checked for equality against Qt after both sides are converted to RGB32, so the direct path must expand grey the same way. I believe decodeInto already asks libjpeg for RGB output, but the test is what proves it.

The test writes a set of generated patterns with QImageWriter:
- plain, quality 100, quality 5, progressive, greyscale and one-pixel files;
- a file resized to 900 bytes and one resized to 40 bytes;
- a file whose SOF0 height and width are patched to 0xEA60.

For each file it decodes with Qt, preloads, waits on the global pool, and then requires two things. The shown image must be null exactly when Qt's is null, and when it is not null, the two images must be equal after conversion to RGB32. One case uses a name without a .jpg suffix, which shows the sniffing goes by content and not by extension.

I am leaving the rest alone. The format conversion after decoding stays the same. Since the decoder already emits RGB32 without alpha, that conversion should be nearly free for JPEGs.